When a plan request asks for a duration the file cannot have, such as 1e12 seconds, the planner uses it anyway. The timeline then runs past the media, and shot splitting runs away. An impossible requested length should fall back to the file's measured duration, so the output stays sane.

Today Planner::plan takes request.duration_sec * 1000 whenever it is positive and only uses facts->duration_ms otherwise. A caller can therefore push total_ms to any size. Splitting the timeline into shots for "fast jump cuts" over that span produces a huge number of keeps, or simply runs away. I want the editor's own probe to be the authority. The requested length should count only when it is plausible: no more than the measured duration plus a second of slack for rounding. When probing found no duration, it should count only up to 24 hours. Simply clamping to the measured value would also work, but treating an implausible request as absent reads more clearly and keeps short trims honoured. Unmeasurable files still need the requested length, which is why the 24-hour bound exists.

The test feeds the generated clip a 1e12-second request. It expects a non-empty plan with fewer than 10 keeps, and the last keep ending near 7300 ms, within 60. That pins the fallback to the measured length. The existing silent-file test, asking 3 seconds and getting {0, 3000}, still has to pass.